The engine's sources are not formatted consistently. Include order differs between files: some put the project's own headers after the standard and library ones, others put them first. Many lines also run well past a sensible width. Bring this header in line with the shared style, so that files read alike and formatting noise stops cluttering real reviews.

This header, which declares the tile cache, includes the standard library headers first and pulls in "Tile.h" at the very end. Elsewhere in the engine, the convention being settled on puts the project's own quoted headers first, then one blank line, then the angle-bracket includes sorted together. Here that only means moving "Tile.h" to the top. In KeyHash::operator(), the single line that mixes the packed x/y coordinates into the node hash is too long for the column limit. I'll break it right after the `^=`. The expression stays exactly as it is, so the hash values and cache keys don't change.

I could hand-tune each file instead. But a formatter-style pass applied the same way everywhere keeps the rules predictable. The other sources need the same treatment: long lines wrapped, one-line case labels split, and includes reordered. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.